When the user picks a catalog page from the View menu or with the keyboard (Ctrl+Tab), a later catalog refresh can switch the main tabs back to another page, such as What's New. Only clicks on the tab strip count as a choice today. Any way the user chooses a page should be respected, so that a refresh does not pull them away from what they were reading. Pages the program shows by itself, and pages that take over when the current tab is hidden, should still not count as a user choice.

Right now the window sets m_pageChosen only from QTabWidget::tabBarClicked. The catalog hook that runs as lists arrive returns early when m_pageChosen is set. Otherwise it moves to the arriving page whenever the current page is pgInstalled, or when the current page is at or before pgHighestRated and the arriving page comes before it. A page reached through a View menu action or Ctrl+Tab never sets the flag. So with Popular open, a refresh that brings in What's New or Recommended jumps back to that earlier page.

The natural fix is to listen to currentChanged, which fires however the page changes. That signal also fires when the program calls setCurrentIndex itself: in the constructor to show pgInstalled, and in the hook. It also fires when Qt moves off a tab that has just been hidden. To tell these apart, I'll add m_showingPage and set it with a QScopedValueRollback around every program-driven setCurrentIndex, so it resets even on early exit. I'll add m_shownPage to record the page shown before each change. If the page that was shown is no longer visible, the change is Qt falling back after a hide, not a user choice. Adding an explicit flag at every menu and shortcut handler would be the other route, but it misses paths I don't control, like QTabWidget's own Ctrl+Tab handling. I'm keeping tabBarClicked as it is; the rest of the project probably still needs a look for other program-driven setCurrentIndex calls that would need the guard.

Edge cases: the first change, from -1, must not count. That should hold because the constructor's switch to pgInstalled is guarded, though I want to confirm that isTabVisible(-1) is harmless. Hiding the catalog tabs at startup may also move the current index, which the visibility check should cover.

The test starts the server and refreshes until What's New is current. It then triggers the View menu's Popular action, refreshes, and expects Popular to stay current. Then it sends Ctrl+Tab to the tab widget, expects pgHighestRated, refreshes again, and expects that page to stay. Each refresh waits until the status text is empty. That needs the extra includes, and the test file probably should gain a constant for the unreachable-server message that related tests use.